Field definitions can now carry options such as DECIMALS, and the store keeps them. The definitions files do not: printing a list as a table, CSV or JSON drops every option, and reading a CSV or JSON file that has a DECIMALS column is refused as an unknown column. Exporting and then importing therefore loses options. Options should be written and read back in all three formats. A list that sets no options must print exactly as it does today, so existing files and other programs still work. An imported value should be kept as given, and the check should judge it.

Right now every definitions format is built around the four fixed columns. `Cells` returns a `std::array` of `kColumnCount` strings. `FormatFieldsTable` sizes its widths to that array. `FormatFieldsCsv` joins the four cells by hand, and `FormatFieldsJson` writes four keys. On the reading side, any CSV header cell that `ColumnNamed` does not know is refused as "not a column of a definition". Any unknown JSON key is refused the same way. An option set on a definition is never printed, and a file that carries one cannot be read.

I want the formats to follow `kFieldOptions` instead of naming DECIMALS. That way a later option costs nothing here. I could append the options to `kColumns` and reuse `Member` and `CheckCell`, but those deal with string members and validate them. Options are `std::optional<std::int32_t>` reached through a member pointer, and whether a value suits the field is the check's job, not the reader's. So I keep the four columns as they are and handle options beside them. `Cells` and the header become vectors: the four cells, then one cell per option.

For the table and CSV, a column appears only when some field in the list sets that option. That keeps the output for a list without options byte-for-byte as before. In a row, an option that is off becomes an empty cell. JSON is per object, so each object gets a key only for the options it actually sets. Once the CSV line builder is written as a loop, only the first cell (the ID) stays unquoted and every later cell goes through `CsvCell`. For the four fixed columns this matches the current output.

Reading mirrors this. In the CSV header, a name that is not one of the four columns is looked up among the options, without regard to case, so `decimals` works. Naming an option twice is refused, with the row and column given. Each data row then fills the option from its cell. An empty cell means off. Any other text must parse as a whole number, probably through the option parser that the options header offers. Otherwise the message names the column and quotes the text, and says to leave the cell empty for none. In JSON, an option key must be a number or null, with null meaning off. A repeated key is refused. A value that parses but makes no sense for the field, such as DECIMALS on an Integer, is kept, because the check reports it. The reader indexes `row.cells` at the option's position, which probably relies on the earlier check that each row has as many cells as the header; I still need to confirm that.

The store already keeps options in its own table, so a full round trip from store to file and back should hold once this is in place. The fixed columns' error messages and the ID handling stay as they are.

Tests should pin down several things. A list with DECIMALS on some fields must come back unchanged through both CSV and JSON. The exact CSV text must show the extra header and an empty cell for a field without the option. A list without options must print no DECIMALS column in the table, and a JSON object without the option must have no DECIMALS key. A lowercase header must read, and JSON null must mean off. The refusals need covering too: a non-number cell, a string value in JSON, and a duplicated option column or key.